The temper command only reports a temperament and cannot turn a rank-2 temperament's chain of generators into a playable scale. Users want to ask for the N-note scale in POTE or CTE tuning and write it as Scala .scl and .kbm files. This lets them try a temperament by ear rather than only read its numbers.

RunOptions holds what the shared option parser fills in: threads, shard and merge settings, and the factors options. Nothing in it carries a scale size, a tuning choice, file names or a keyboard mapping. The temper command therefore has nowhere to read them from. I am adding mos_size, cte_tuning, scl_name, kbm_name, base_note and base_frequency. The base note and frequency default to kDefaultBaseNote and kDefaultReferenceHz, so an unset option behaves the way the scale command already does.

These options are parsed for every command but mean something only to temper, so I also record mos_options, the names given, in order. That list serves two purposes. The parser refuses an option given twice. Other commands such as scale can name the first one in their refusal, which is better than ignoring it silently. Tests should pin down the following: --mos on a rank-1 temperament, sizes that are not a multiple of the periods or are under two per period, a repeated option, the scale command rejecting --tuning, and --scl and --kbm both set to "-".